Cleaning a large VB6 project fails with an Overflow error as soon as a declaration list reaches 32767 entries, the project has more than 32767 components, or a module's first procedure starts after line 32767. These are 16-bit Integer limits that nothing in VB6 imposes on a project, so big but perfectly valid projects cannot be cleaned at all. The cleanup should handle any project VB6 can hold. Declaration lists, component positions and first-code-line indexes should be as wide as the object model's own line indexes, and no size-related overflow should abort the run.

Right now `appendEntry` throws `VBError(vbErrOverflow)` once a list holds `kMaxInteger` (32767) entries. `collect` throws the same error when the component loop index goes past that constant. `firstCodeLine` keeps its cache in `std::vector<std::int16_t>`, and it throws if the first line that has a procedure lies beyond 32767. Those checks are faithful to VB Integer semantics, but nothing in the project model forces them. `CountOfLines`, `ProcOfLine`, `LineIndex` and the component count are all `long` already. The narrow type exists only in this file, and the guards exist only to protect the narrow type.

I considered keeping the guards and reporting a friendlier message. That would still refuse valid projects. Widening is the honest fix. I change `m_firstCodeLine` to `std::vector<long>`. `firstCodeLine` returns `long` and stores `i` directly. The local `first` in `componentUses` becomes `long` too, so `own < first` compares two longs and nothing gets truncated. With the guards gone, `kMaxInteger` has no remaining users and goes away. I replace its comment with one that explains the lists and indexes are as wide as the object model's line indexes. `appendEntry` shrinks to a plain `push_back`. I keep it because it is the one place all list insertions go through.

The semantics of `m_firstCodeLine` stay as they are: 0 means "not known", and `m_hasNoProcedure` records the modules where the scan found no procedure. The `first < 1` test still works with `long`. Any code elsewhere that sizes `m_firstCodeLine`, or that declares positions or `LineIndex` as 16-bit, still needs a look. `DeclEntry` and the component-name cache are probably fine, but I should confirm that their index fields are already `long`. Callers that catch `vbErrOverflow` from this path will no longer see it. That should be harmless, but I want to check whether any error-reporting code expects it.

The tests should cover three cases. A module whose first procedure begins past line 32767 has to be cached at its exact line, and a declaration between those lines must still be searched from that line. A declaration list with more than 32767 entries has to collect without an error. A project with more than 32767 components is probably too costly to build, so a smaller mock that checks the loop has no ceiling is enough. I also want a regression check that a module with no procedure is scanned only once.